The main window's display is addressed by plain string object names such as "s_time" or "s_left". A typo or a renamed skin object compiles without complaint and is silently skipped at run time, and every call pays for a name search. Each of these objects should be addressable only through a checked, finite set, so that mistakes surface at compile time. Tests such as the real-skin display test should use the same single list of names.

Today MainDisplay keeps a static kBoundNames array of fourteen C strings. Every setter (SetText, Text, SetVisible and the slider, redraw and bounds calls) takes a QString and calls Find, which scans that array and returns null on no match. So a misspelled name behaves exactly like an object the skin lacks: silently nothing. KindOf also compares strings to choose the second view. I want a MainObject enum with a matching kMainObjectNames list, declared in its own header so tests and other code can include it. Then Find becomes a plain index into m_bound, KindOf becomes a switch over the enum, and the array is sized from kMainObjectNames.size(), not a literal 14. The enum order must match the name order, because BindSkinObjects casts the loop index to MainObject. The "skin lacks the object" case still holds: Find always returns a slot, and the null text, control or slider pointers inside it keep the skip behaviour.

Callers have to move to enum values. In this test that means SetText(MainObject::s_time, …) and looping over kMainObjectNames as QLatin1StringView, passing .data() to FindChild and to the failure message. The accessor on main is being renamed from Parts() to OwnComponents(), so the Object helper follows that too. The tests should pin down that all names still resolve on the real skin, that lookup order still starts at s_time and ends at spb, and that a missing object is skipped without a crash.